Tests across the suite open `Statement`s, `Transaction`s and other objects by reaching into the data module's `ZConnection` member directly. This ties every test to that one field name and layout. The tests should get the current connection through a single shared test accessor, `conn()`, so that the data module can change without editing every test.

Right now the server startup tests build their statements with `dm->ZConnection`. They read VERSION after an upgrade, and they set INFO to 99 and add a column to OUSER to simulate a newer database. The same pattern runs through the desktop startup, login and prepared-statement tests. It also appears in the helper that copies the database name into a second server connection. Every one of these sites depends on the global `dm` pointer and on the public `ZConnection` member. The test fixture probably should own that access, not every test body.

The fix is to route all of these sites through `conn()`, which I assume returns the same connection the data module holds. The behavior should stay identical. Each call site gets the same connection object it got before, with the same SQL and the same sequence after `CreateServerDataModule` or `CreateDesktopDataModule` and before `FreeDataModule`. This is a mechanical substitution, so I am not reworking any statements. I still need to check that `conn()` is declared in the shared test helpers and is valid once the data module has been created. The existing tests pinning the upgrade-to-6 and refused-newer-version behavior should pass unchanged, and that is enough verification.